Reading a playlist by address, outside a download, currently has its own copy of the fetch logic: the headers, the size cap, the check that the result is an m3u8, and resolving relative lines against where a redirect led. That copy can drift from how the engine reads playlists during a download. When it does, a playlist that reads fine here can fail in the engine, or the reverse. Remote playlists should be read exactly as the engine reads them. Failures should also say why in plain words and include the address, instead of a generic "cannot fetch" message.

Today `ReadOne` handles a URL itself. It removes any stale `playlist.m3u8` in `dir`, builds a `FetchRequest` with the headers, `PlaylistMaxBytes` and a `finalUrl` out-parameter, and calls `DownloadFile`. If that fails and headers were given, it retries with `Aria2DownloadFile` and clears `finalUrl`, since aria2c cannot report the redirect. Then it checks `IsM3u8File` and `LoadTextFile`, and parses against the final URL, or against the fetchable URL when there was no redirect. A local file is checked for size and type and parsed with no base, so its relative lines drop out. The shared `ParsePlaylist` call at the end serves both paths. On any fetch failure the user only sees "无法获取播放列表", with no reason why.

The playlist module now has a shared routine that does the same sequence: remove the stale file, fetch with the cap and headers, fall back to the requested address when there was no redirect, check it is m3u8, and parse. It returns a reason that comes from `UrlFetcher::LastError` or names the final address. I'll have the URL branch delegate to it, with `cancel` set to null because nothing here cancels. The local branch keeps its own checks and now parses with an empty base directly. I keep the early "无法获取播放列表" failure when `FetchableUrl` gives nothing back. I still need to look at whether the routine should receive `address` or the fetchable form. The shared routine has no aria2 fallback, so a headered fetch that `DownloadFile` fails will now simply fail here. I should confirm that this matches what the engine's own playlist reads do.

Tests should pin three things. A redirected remote playlist resolves its relative lines against the redirect target. A stale `playlist.m3u8` left in `dir` never passes for a failed fetch. A non-m3u8 or unparsable response reports its reason with the address. For local files, relative lines are still left out and oversized files are refused.